The AIS target layer, its alarm check and its symbol sizing read program-wide state for their thresholds and screen height. Tests and windows that are built from their own settings owner cannot decide whether a target is alarmed, or how large its symbol is, from the settings they actually hold. These answers should come from the settings that are passed in, not from hidden global state.

Today AisLayer::Alarmed takes only a target. AisLayer::SymbolUnit takes nothing. So both probably reach for global settings to find the alarm thresholds and the screen height. The PTY window test builds its own owners_, and the layer install in frmChart now receives owners_.settings as well. If the alarm check or the symbol size keeps reading globals, a test's settings and the drawn result can disagree. I am making the alarm decision depend explicitly on a settings object. SymbolUnit gets the screen height as a plain value, since that is all it needs. Passing the whole settings object there would tie the sizing to more than it uses.

In this test, Alarmed is called with owners_.settings, and SymbolUnit with owners_.settings.ScreenHeight. The expected hull and label geometry is then derived from the same height the layer used to paint. The collider still has to be alarmed and the opener not, with the opener's Tcpa still negative. Other callers move alongside: the change-repaint test, the CPA-and-purge step, and the AIS summary and log windows. I still need to look at any other places that call Alarmed or SymbolUnit with the old signatures.